If a FIFO exists in the `Logfiles` directory under the name of today's log file (`KB6TRAY_yymmdd.log`), a single KB6TRAY cycle can block on it and never finish. A stray or hostile entry in the log directory should not be able to stall the tray process. The cycle should still end by itself with exit code 0 and record its reorganisation row in the database. There should also be a test for this that cannot hang the test suite if the process blocks again.

KB6TRAY writes a dated log named `KB6TRAY_%y%m%d.log` under `Logfiles` in the data directory. My guess is that the log writer opens that path for writing without first checking what kind of file it is. When the path is a FIFO, that open waits for a reader that never comes, and the whole cycle stops there. The fix probably belongs in the log writer: it should not wait on a file that is not a regular file, for example by opening non-blocking or by checking the type first. The exact form still needs a look where the log is opened. Either way, failing to log must not stop the database work.

The test creates `club.db`, makes `Logfiles`, and places FIFOs under both today's and tomorrow's log names, using `mkfifo` and local time. Tomorrow's name covers a run that crosses midnight between the setup and the moment the process picks its log name. I run the `--once` command with the usual no-progress-pause setting. I then expect a clean exit and exactly one row in `tblALLGReorganisationProtokoll` reading "Die Datenreorganisation 2-wöchig ist abgeschlossen.", which shows the table work still happens.

A plain blocking `waitpid` would turn the bug into a hung test run, so the support code needs a helper that waits with a time limit. It polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline passes. After that it sends `SIGKILL`, reaps the child so nothing is left behind, and returns false. The test allows 20 seconds and reports "blocked on the FIFO" when the limit is hit.